When a save cannot keep the previous companion database under a second name by linking it, the reason the link was refused is lost. A journal of unfinished changes then cannot stay with its file, and the save stops without the system's reason. Saves that fail this way should name the system's reason, and tests should be able to force a link failure to check it.

Today `KeepCopy` calls `std::filesystem::create_hard_link` and, on any error, clears the error and falls back to a copy. Why the link failed disappears. Later, `KeepJournalsWith` finds that the companion and the kept name are not one file and can only say the folder cannot keep the journal. I want a `Link` in this durable-file helper, beside `Replace`, built like the write and rename paths. It calls `::link` on the encoded names and, on failure, fills the error with `ErrorText` of errno. `KeepCopy` can pass that text on as `linkRefused` so the journal message can include it.

Tests cannot easily make a real folder refuse links. So I add a `LinkFault` hook taking the target path, with a `Testing::SetLinkFault` setter. It returns an errno value instead of a bool, so the reported reason comes from the injected number, for example EXDEV. A zero return means the real link goes ahead. A test should inject a fault, run a save where a journal lies beside the companion, and check that the save stops with `strerror` of that value in the reason.